Every time the receive loop fetches the DMA singleton, it pays for an out-of-line call plus a thread-safe static initialization check. This is the hot path, so I want that lookup to compile down to a plain address with no call and no guard. Behaviour should otherwise be unchanged.

Today `CExanicDMA::GetInstance()` is defined in the .cpp file and holds a function-local static. Callers in other translation units therefore cannot inline it. Each call also goes through the compiler's guard check for the local static, which is an atomic load and a branch. The receive loop hits this repeatedly. The object itself is trivial: two null `exanic_rx_t*` members and a defaulted constructor. Lazy, guarded construction buys nothing.

I'll replace the local static with a class-static `s_instance`, defined once in the .cpp. I'll make the defaulted constructor `constexpr` so the object is constant-initialized, which also avoids any static-init-order question if another global touches it. `GetInstance()` then becomes an inline one-liner returning it. The private constructor still blocks outside construction, and `Release()` and the init functions keep their current behaviour.

I'm also marking `CVornCffexMdApiImpl` final in the same spirit, so `VornRecv()` devirtualizes. A test should check that repeated `GetInstance()` calls return the same address and that both DMA pointers start out null.